TIFF images are recognised today, but they cannot actually be opened: the format table can survey a TIFF file but has nothing to decode its pixels, so loading one fails. BigTIFF files, which use a different header, are not even recognised as TIFF. We want both classic TIFF and BigTIFF files to be detected and to load as pictures, just as PNG and BMP already do.

Right now `isTiff` accepts only the classic magic, either "II*\0" for little-endian or "MM\0*" for big-endian. The "tiff" entry in `Formats` has a survey function, `surveyTiff`, but its reader slot is nullptr, so probably only metadata is available and decoding has nowhere to go. BigTIFF files begin with "II+\0" or "MM\0+" instead. They fall through detection entirely and probably end up treated as an unknown format, or as a text further down the list. I am extending `isTiff` to accept the two BigTIFF signatures as well. Each one is checked against the first 4 bytes, in the same way the existing checks work. I am also wiring in a `readTiff` decoder, which is declared in a new tiffpicture header. That header sits next to the bmp, png and svg headers, matching how those formats are organised.

The decoder needs to handle both variants. BigTIFF uses 8-byte offsets and a different IFD entry layout, so it cannot be treated as classic TIFF. `surveyTiff` probably needs a look too, in case it assumes 32-bit offsets. Tests should cover detection of all four magics in both byte orders and reject short headers. They should also decode small classic and BigTIFF samples and check the pixel dimensions and values, and confirm that a truncated file fails cleanly.